The simulated board's ADC and DAC are ideal, so the code-density histogram and the DAC sweep always report perfect linearity. They can't be checked against anything. The simulator should let settings give chosen channels seeded, known errors (bow, DNL spread, missing codes, noise, steps), so the tests can confirm the tools find exactly what was given.

Today the Adc class's Transfer takes the control word, the selected channel's input volts and the reference, and hands off to Convert. Convert maps volts to a 12-bit code under the current range and coding with an ideal transfer. The ADC has nowhere to inject a per-channel error model. The error model itself, AdcTransfer, lives in a separate converter-errors header. SimBoard holds one AdcTransfer per channel that has errors and looks up the selected channel before each transfer.

I add an optional AdcTransfer pointer to both Transfer and Convert, defaulting to null so existing callers and every ideal channel behave as before. It is a pointer rather than a member because the model depends on the channel, and the Adc only knows which channel is selected. It is non-const because the model probably draws noise from its own seeded generator. Convert should still apply the range, coding and clamping, and let the model decide only the code boundaries. Tests should compare the histogram's DNL with AdcTransfer's CodeWidths and check that every missing code is found.